Calendar and journal items show durations in two different, untranslatable styles. Calendar shows "1d 0h 30m", and journal shows "1 d 30 m" with "0 m" when empty. I want one consistent, translatable duration format across item kinds. Calendar should keep its zero-hours-after-days behaviour.

Today PstCalendarItem::durationText works out days, hours and minutes from a span in seconds. It writes hard-coded "%1d", "%1h" and "%1m" pieces. Hours appear whenever days do, minutes always appear, and the result is trimmed. PstJournalItem::durationText works from m_duration in minutes. It lists only the non-zero parts with spaces and falls back to "0 m". Both are literal strings, so translators cannot reach them. The two spacing styles also differ for no reason.

I'll put a single helper in the text-decoding header. It takes minutes plus a units mode: one mode shows only non-zero units, the other shows everything from the largest non-zero unit down to minutes. It translates in a "PstDuration" context. A bool parameter would read poorly at call sites, so I'd rather use an enum. The calendar converts its seconds span to minutes. Its header comment becomes "1 d 0 h 30 m", and the writer test's expected "1h 30m" becomes "1 h 30 m". A test should also pin down zero minutes giving "0 m" in both modes, and days with zero hours showing "0 h" only in the from-largest mode.